The short-value scans keep two copies of the same stretch logic. One copy is `short_blocks` in the AVX-512 code, the other is the generic plain-blocks stretch. Each works out how many 64-byte blocks it may read, and each works out where the block scan resumes after a run that goes into the next block. These copies can drift apart and give different limits or resume points. I want one shared definition that both scans use, with behaviour unchanged.

Today `short_blocks` and the plain-blocks stretch each do the same two things. First, they bound the blocks: zero if 64 bytes or fewer remain, otherwise the smaller of the blocks with input after them and (room - 4) / 32, where room is the values still free. Second, after the loop, if bit 0 of the last digit mask is set, they step back by the carried run length, counted as the leading ones of `digit_before`, plus one if a sign comes before that run. The only difference is that the generic one passes values.size() - k as room. I will move both pieces into inline helpers in the shared header, which is compiled per target, so each file still gets its own copy. That header then needs <algorithm> for std::min.

`short_blocks` used to return 0 early on the length test. It now returns 0 whenever the block count is 0, which also covers too little room. It still returns before reading any input or loading `kOffsets`, and it leaves `pos` untouched as before. While I'm in `scan_short_runs`, I'll hoist the `stretch = true` repeated in all three branches. Tests should cover inputs of exactly 64 and 65 bytes, a room of under 36 values, and runs and signed runs that cross the last block's edge.